If the card is pulled or swapped for another one after the user picks its drive, the upgrade keeps going and can write files to the wrong volume. It can even leave a manifest marking an unrelated card as upgraded. From the version check onward, the run should stay tied to the card that was chosen. If that card is no longer there, the run should fail rather than write anywhere.

Right now CheckVersion on the worker thread works only from the drive name. IsLatestVersion reads the manifest at driveName, and the installer later writes to the same letter. Nothing records which physical volume the letter referred to when the check ran. A swap between the check and the install therefore goes undetected. My plan is for the check thread to take a platform::HeldVolume as its first step, through a new VersionCheck::card pointer into job_->card, before any manifest is read. The installer's HasRoom and InstallEntries can then call IsStillMounted on that hold before writing, and again just before the manifest. The alternative would be to re-scan the drive letter at install time. That would only look at the letter again; it would not confirm that the same volume is still behind it.

If Hold fails, there is no separate error path. The hold just stays empty, the check fails like any other failed check, and the installation later refuses to write. The hold has to be released on every exit. That covers the "already latest" branch in OnVersionChecked, plus the download-failure, install-success and install-failure paths in RunUpgrade. The card should never stay held once the finish page appears. A test should run a check and then swap the card before installing. It should confirm that nothing is written, and above all that no manifest lands on the new card.